Importing large vCard files is slower and uses more memory than it should. Each line of a card is copied, the lines are then joined into one text, and the parser probably splits that text up again. Imports should produce the same contacts as today, including nested and oversized cards, but with less copying so big address books import faster.

Today `VCardStream::next` runs each line through `withoutLineEnd`, which builds a new string with `left()`. The card lines are collected, and when the matching END:VCARD brings `depth` back to zero they are joined with "\r\n" and passed to `VCardLibrary::instance().read`. That is a copy per line plus one joined copy per card. The reader probably splits it into lines again. I will trim the trailing "\n" and then "\r" in place with `chop`, move the line into `card`, and pass the list straight to `read`. Whether `read` already accepts a list, or needs an overload that behaves exactly like the joined-text path, still needs a look.

Because the line is moved, I have to test for END:VCARD before the move and keep the result. Otherwise `isLine` would see an empty, moved-from string and the card would never close. Line-end handling should stay as it is: "\n", "\r\n" and a bare trailing "\r" are all stripped. The oversized path must still clear the card, never append lines, and count it in `skippedCards`. Tests should cover CRLF and LF input, folded lines, nested cards, and a skipped oversized card followed by a normal one.